Several controls in the Setup tab's timer and surface-scan groups carry names that differ from what the rest of the program and its users call them. Anyone who addresses a control by name from the console or a script cannot reach them, and code that wires these boxes to settings and drive state has to use the mismatched names. The controls should be known by their expected names: RTChk, ResBetwLoopScanChk, CorrTimHDDChk, AutoRepQnChk, QnRepTimeBox (the jump-repeat interval), SwapUpDnkeysChk and EnaBrkInCyclChk. The RND time, jump-reset and grid controls should be renamed to match as well. Saved settings files must keep loading and saving exactly as before.

The settings code reads and writes the Setup and Scan sections through form members such as ScanTimerRg, LoopResetChk, CorrTimChk, SwapUpDnChk and BreakLoopsChk. The scan timer is a radio group stored as an item index. The rest are check boxes, plus a spin edit for the jump interval and an edit that shows the RND time of day. The member names are also the control names passed to the form constructors, so they are what a console user or script sees and types. The controls have to answer to the expected names, and every caller has to follow.

The main trap is QnRepTimeBox. Today that name belongs to the auto-repeat check box, and the interval spin edit is QnRepIntEdit. After the rename, the check box becomes AutoRepQnChk and QnRepTimeBox becomes the spin edit. Any remaining use of QnRepTimeBox.Checked() would stop compiling, which helps. But I need to check every place that uses the name and make sure each one now means the interval: SetValue from Ranged("Jmp Interval", 50, 20, 900) on load, and Value() on save.

I am keeping the ini section and key strings exactly as they are: "Timer", "Reset between Loop", "CorrTimHDD", "AutoRepJmp", "Jmp Interval", "Time of RND", "Reset after jump", "Grid", "EnableBreakIntLoops" and "SwapUpDn". Renaming the keys to follow the controls would break users' existing settings files for no gain. Only the member the value flows into or out of changes. The Timer choice defaults to 0. The RND time keeps its fallback of 10.1 and the same range check and warnings.

The RND time label and edit leave the Setup tab's scan group, and the settings code now talks to RndScTimeEdit. That control probably sits on the scan page. I still need to confirm it exists there with Text and SetText. The save path's rule stays as it is: only take the typed value when it parses and differs from the formatted current value. JmpResetChk becomes RstAftJmpChk and GridChk becomes DisGridChk. Both are used by the save path, and DisGridChk is also used by LoadGrid, which reads only the grid flag.

Other users have to follow. The ATA PIO setup wires the break-loops box's OnClick into state.BreakLoops, so it moves to EnaBrkInCyclChk. The PIO test that enables breaking before checking WaitDriveReady must use the new name too. I also need to search the console and script code, and any saved script fixtures, for the old names. Any code that read ScanTimerRg for the PIO scan timer, or CorrTimChk for HDD timings, needs the same update. Because these are plain members, the compiler should flag every stale use. Control name strings used only at runtime will not be caught by the compiler and need a text search.

For tests, I want a load-then-save round trip that sets each renamed control to a non-default value and checks the ini keys. In particular, "AutoRepJmp" must follow the check box and "Jmp Interval" must follow the spin edit, with out-of-range intervals falling back to 50. The existing break-loops PIO test, once renamed, should still show that a break request ends an unlimited wait only when EnaBrkInCyclChk is checked. A lookup test by name on RTChk or QnRepTimeBox would show that console users can now reach the controls under the expected names.